Error messages about files name them inconsistently, and saving a document writes the file through code of its own, separate from other saves. Every message should show a file's name the same way, and all whole-file saves should share one writing path. Then failures read alike, and any fix to saving reaches every caller.

Right now this file builds its quoted file name in Quoted_Path with QDir::toNativeSeparators. Write_File opens a QSaveFile, writes the bytes, commits, and on failure reports file.errorString(). The graph export code does the same thing in its Write_Whole, and the import paths format names with toNativeSeparators as well. So the naming and the write-then-commit logic are each repeated in several places. I'll send Quoted_Path through the shared Shown_File_Name helper from filename.h. Write_File will call Save_Whole_File from filename.h, which hands back a reason string, and drop the QSaveFile include. The message keeps the form "Cannot save %1: %2." and now takes that reason. The other option, keeping QSaveFile here and only changing the name formatting, would leave two writers that can drift apart.

Save_Whole_File's reason must read well after the colon, with no trailing period of its own, and it needs checking for that. The graph export and import code should change the same way. Tests should confirm that a failed save still names the file and gives a reason, and that an input file is never overwritten when the output path resolves to the same file.